When an Access import ends without an answer, the error blames the file. A program that was killed, or stopped by the system for lack of memory, is reported as "file danneggiato", and a read that runs past its time limit as "file danneggiato?". Users then think their file is broken when a retry would work. The messages should say what actually happened: the import program stopped and the import can be retried, or the file is too slow to read. Callers should also be able to ask for a time limit that fits the file's size.

Right now runAccessImport takes timeLimitMs from the caller and uses it as given. When the process overruns, it kills it and reports "la lettura non è finita entro %1 secondi (file danneggiato?)". On a CrashExit or an empty last line it reports "la lettura del file si è interrotta (file danneggiato)". Both messages name the file as the cause. A crash or empty answer is more often the process being killed or stopped for lack of memory, and the all-or-nothing transaction means nothing of the import is left. So the honest thing to say is that the program stopped before finishing and the import can be retried. For the timeout, the honest cause is that the file is too slow to read in the time allowed.

One fixed limit is wrong for both small and large files. I'll let a timeLimitMs of zero or less mean "work it out from the file": 30 seconds plus one second per whole megabyte of the Access file's size. I compute this in qint64 and clamp it to INT_MAX so a huge file can't overflow the int. A positive value still wins, which keeps tests that pass short limits working. Callers that hard-code a limit today probably should pass 0 instead. That needs a look at each call site.

The existing test that loops over ways of ending without an answer has to change. The "before" case should expect the retry message. A new "hang-before" case with a 2000 ms limit should expect "la lettura non è finita entro 2 secondi: il file è troppo lento da leggere", which pins down that the seconds come from timeLimitMs / 1000. The after-commit cases stay Imported, and their team message stays as it is.